Each MIDI benchmark chooses its SoundFont in its own way. Only the flood benchmark can be pointed at a SoundFont named by PLAYER_BENCH_SOUNDFONT. The end-during-load, song-change and game-and-audio-thread benchmarks cannot be run against a real large SoundFont such as FluidR3_GM. Every benchmark should take the same argument meaning: TimGM6mb, a written 150 MB file, or the named one.

Right now the flood benchmark has a LargeSoundFont helper, made once per process, and reads PLAYER_BENCH_SOUNDFONT for arg 2. BM_MidiGameAndAudioThreads makes a fresh ScratchFolder on every run and writes the 150 MB file on every run with arg 1. Another benchmark file has its own SoundFontOf, which also writes into a folder per run and knows only args 0 and 1. Their skip messages differ too, and most of them check with exists(), which also passes for a directory. I'll put one function in the SoundFont writer support, declared next to WriteSoundFont. It covers 0 for Debian's TimGM6mb, 1 for the 150 MB file written once into a static ScratchFolder, and 2 for the environment variable. It returns an empty path unless the result is a regular file. I use is_regular_file with an error_code so a bad path gives an empty result instead of an exception.

Keeping the large file in a function-local static means every benchmark in the process shares one write, not one per run. It also means the file stays until the process exits. The callers drop their own ScratchFolder and cstdlib includes, skip with one "no such SoundFont" message, and add arg 2 to their registrations and comments. A quick check should confirm that an unset variable, or one naming a directory, gives an empty path, and that arg 1 returns the same path on repeat calls.